Many forms set a single palette colour on a widget by copying its palette, changing one role and writing it back. Each form repeats those same three lines, and one form keeps its own private copy of them. I want one shared way to do this so the forms stay consistent and the repetition goes away.

Right now TCluesForm::LoadCluePrefs copies ClueList's palette, reads SolveFontColor, converts it with ToQColor, sets QPalette::Text and writes the palette back. The same pattern appears in the defs list, the main form's DataMemo, the banner helper, the char map grid and the info window. The autoclue form has a file-local SetTextColor that does the same thing, but its arguments come in a different order. The plan is to put one helper next to ToQColor in the Colors module, taking a QWidget, a colour role and a TColor. That keeps the conversion from TColor inside the helper, so callers pass TColor directly. The defs form therefore stores a TColor rather than a QColor.

Behaviour should not change. The helper still copies the widget's current palette, so the other roles and inherited colours are kept. The header needs QPalette, and it forward-declares QWidget. The local SetTextColor goes away, and its callers change to the new argument order. A test should check that exactly one role changes to the converted colour.